The printing tests spell every command-line argument as a wrapped Qt string literal. Short calls such as running etiqo with print, a file, --printer and --copies wrap across three or four lines, and the expected barcode lists are broken over lines too. That makes it hard to see at a glance what each test actually runs and expects. I want these argument lists and expected-value lists in the driver matrix test and the sibling print tests written compactly, so each call reads like the command line it stands for. The tests must keep checking exactly what they check now.

Right now every string literal in the argument lists passed to `test::RunEtiqo`, and in the `lp` arguments built in `Lp`, is a `QStringLiteral(...)`. The same goes for the expected code lists compared with `EXPECT_EQ`, such as "ETQ-009", "ETQ-010" and "ETQ-011". A `QStringList` brace list is an initializer list of `QString`, so a plain string literal becomes a `QString` through the implicit `const char*` constructor. The wrapping adds nothing at these points except a small construction cost, which does not matter in a test. Dropping it lets most calls fit on one line. For example, the refused-size run against `label-dymo` and the three-copy serial run each collapse to a single statement.

This only compiles if implicit conversion from ASCII is allowed for the test targets. I still need to confirm that the test build does not define `QT_NO_CAST_FROM_ASCII`, or else keep that define off the tests. The elements that already are `QString` or `QLatin1String`, like `file`, `QString::fromStdString(queue)` and `QLatin1String(d.queue)`, stay as they are. Mixing them with bare literals in one list is fine because each element converts on its own.

I am deliberately not touching everything. `QStringLiteral` stays where it feeds a function that is not a brace list of `QString`: the `filePath` arguments, the `arg` format for page file names, `startsWith` on the error text, and regular expressions. It also stays where the literal is built by macro concatenation, such as `ETIQO_SOURCE_DIR "/samples/sample.lab"`. The follow-up `arguments << QStringLiteral("-o")` appends in `Lp` are not list initializers either, so I leave them. The other print tests, for driverless printers, the print command and printer classes, get the same treatment so the style is consistent. That includes the `Case` table, whose `QString message` members can take plain literals.

No behaviour should change. The tests themselves are the check: they must build and still pass with identical arguments and identical expected codes. In particular the serial numbers must still come out in order, the 50 × 30 mm refusal message must still match, and the exit statuses must stay the same.